Case-insensitive comparison on PostgreSQL currently depends on how the server cluster happens to be set up. A database the library creates inherits the cluster's default encoding and locale, so ordering and case folding can differ from one server to the next. A database made some other way is accepted without any check. I want databases the library creates to behave the same everywhere, with case rules that belong to the library rather than the server. Opening a database that lacks those rules should fail clearly. Tools also need a way to learn where a database lives: its server and credentials for PostgreSQL, its file for the embedded engine.

Right now `PgEngine::Open` just builds a `PgConnection` from the options and hands it back. `CreateDatabase` issues a bare `CREATE DATABASE`, so the new database copies the cluster's default template, encoding and collation. It then runs the schema script between `BEGIN` and `COMMIT`, and drops the database again if that fails. Case-insensitivity has so far rested on sending text parameters as a database's case-insensitive text type where one existed. That ties behaviour to whatever the server offers and to its locale. I am replacing it with library-owned case functions that come with the schema, and the parameter encoding elsewhere moves to plain text to match.

For creation I name `template0` with `ENCODING 'UTF8'`, `LC_COLLATE 'C'` and `LC_CTYPE 'C'`. PostgreSQL only allows an encoding or locale that differs from the default when the template is `template0`. The C locale makes text sort by code point, so nothing folds by the server's rules. `pg::CaseFunctionsScript()` goes ahead of `schema::PostgresScript()` inside the same transaction, so the existing catch still removes a half-made database.

On open I call `CheckCaseRules` on every new connection rather than trusting creation. Databases can be made without the library, and their functions can be altered later. The test should pin down refusal with native error 50001 and provider failure in three cases: a `kx4_lower` replaced by one that folds by locale, the function dropped entirely ("lacks the functions"), and a database in another encoding.

Separately, `Engine` gains a pure virtual `Locate`, so every engine must implement it; the embedded one reports its file. For PostgreSQL I resolve `ConnectParams` with the database name and copy out only host, port, dbname, user and password. The other session settings stay the library's own.